The process-wide databases ("MEMORY", "TEMP") are thrown away by the registry once their last session disconnects. Any tables created in them are then lost, even though they are meant to last for the whole process. They should survive until the process ends.

Right now TVRXDatabaseRegistry::Disconnect removes the session from the database and extracts the database from the registry as soon as SessionCount() reaches zero. It does this on the normal path and also in the catch block when RemoveSession throws. Whatever the extracted pointer holds is then freed. That is correct for a database file, which can be reopened from disk. For the in-memory databases it is wrong: their tables exist only as objects held by the database data, so closing the last session drops them. I want to add one more condition alongside the count check: the database is not ProcessWide(). The base class answers false, so file databases still get extracted the same way. The process-wide kinds presumably answer true in their own subclasses, which I still need to check. Both paths, normal and exception, have to get the same condition so they stay consistent.

Because these databases now outlive their sessions, the cursor code also has to stop creating table objects for names that don't exist in them. For the process-wide databases FindTableData only creates when asked, and a failed CreateTable drops the half-made object. A test should connect to MEMORY, create a table, disconnect the only session, reconnect, and find the table still there. A second test should check that a file database is still released once its last session disconnects.